Images whose photometric interpretation is YBR_FULL or YBR_FULL_422 currently come out of the lossy JPEG decoders already converted to RGB, or are not treated as colour at all. Such frames should keep the colour model their tag names: Y, Cb and Cr for every pixel, full size, so the caller can do the RGB conversion itself.

Today enCodecLayout has only Bits8, Bits12, Bits16 and RGB. The decoder library's "RGB" decode entries convert YCbCr to RGB whenever the stream's markers say the data is YCbCr. That contradicts a YBR_FULL photometric tag, and there is no layout name with which to ask for the components untransformed. I am adding a fifth layout, YBR, to this header. It is three bytes per pixel, like RGB, and is spelled "YBR" as entries name it. I am adding it as a layout rather than a flag on RGB because entry names are built as process plus layout plus Encode or Decode, so the new name follows the existing scheme.

YBR exists only for decoding, and only for the lossy processes. J2kCodecCall::HasEntry has to reject it, and JpegCodecCall::HasEntry has to accept it for the lossy processes only. The frame iterator switches from RGB to YBR only when that entry exists. Subsampled native frames still need expanding to full size. A test should check that the byte count is 3 and the name is "YBR", that J2K reports no YBR entry, and that a JPEG YBR_FULL frame decodes unchanged.